The poll listener test that checks special files left in the inbox uses its own symlink_status/exists check. It should use the project's shared "is anything at this path" helper, so tests and production agree on what counts as present.

Right now the test `SpecialFilesInTheInboxAreLeftAndReportedOnce` checks that each special file is still in the inbox with `fs::exists(fs::symlink_status(inbox / name))`. The platform fs header already has `entry_exists`, which looks at the path without following a final link. It is gaining an option for paths that cannot be looked at, and the database code is moving onto it. Keeping a separate hand-written check in this test means the test's idea of "still there" could drift from the library's. So I switch the assertion to `platform::entry_exists(inbox / name)` and include "platform/fs.hpp".

The default unseen handling, `Unseen::Absent`, is right here. An inbox entry the test cannot look at should fail the check rather than pass, and the old expression failed it too, by throwing from `symlink_status` instead of yielding an unknown status. The helper also takes no `error_code` from the caller, so nothing else in the test needs to change. The assertion still proves the same thing: each special file is left in the inbox, and its message appears in stderr exactly once.